The settlement panel for accounts accepts a discount larger than the account's value plus fine and interest, so the excess quietly becomes a credit. The transfer amount can also still count, and its fill button still works, after the bank account or transfer type is cleared. An account entered at another unit opens with a register this desk does not list. When the settlement is refused over the discount or the account, the cursor does not land on the field at fault. Settling should refuse these cases clearly and point at the right field.

Today `TPnlBaixar` reads the discount text in three places: `DescontoAlterado`, the focus-out branch of `eventFilter`, and `Confirmar`. Each place repeats the same "empty means zero, else `TMoeda::DeTexto`" logic. Only unreadable text is refused. A readable discount of any size goes into `FPainel.Definir_Desconto`, so a discount above `Valor_Base + Multa + Juros` is taken and the surplus ends up as credit. I want one routine that reads the field, refuses an unreadable value or one above that sum, warns, and puts back the last accepted discount. Focus-out and `Confirmar` both call it. `DescontoAlterado` keeps applying the value live while the user types, but it now skips a value that is too large and leaves the judgement for when the field is left. That way the user gets no pop-up on every keystroke. A discount equal to the sum stays allowed, because the comparison is strict. I swap the hand-rolled parsing for `Ler_Valor`, which `TF_Atendimento` already uses. I still need to confirm that it treats blank text as zero, as the old inline code did.

The transfer amount is the second problem. `ContaAlterada` sets the account and type on the panel and enables `EdtConta`, but two things go wrong. A value already in `FPainel.Conta` survives when the account or type is cleared, and the totals are not refreshed. Moving both into a `Definir_Conta` on `TPainelBaixa`, which zeroes `Conta` when the pair is incomplete, keeps the rule in the model instead of the form. `ContaAlterada` then calls `Atualizar` so the received and missing amounts reflect the dropped value. The fill button `BtnPreencherConta` must follow `EdtConta`'s enabled state. I put that pairing in a small `HabilitarConta` helper used by both `Iniciar` and `ContaAlterada`. I look the button up by object name, as `TF_Atendimento` does for its own button. `Preencher` in the model also refuses to fill `Conta` when it is not enabled, so the rule holds even if the button is reached some other way.

The register choice in `Iniciar` uses `conta.Ordem_Caixa` whenever it is positive. An account from another unit can carry a register that `CBoxCaixa` does not list, so `SelecionarCombo` cannot select it. In that case the code should fall back to the session's register, checking `findData` before selecting. On the server side, `Baixar` then has to open that register in the register's own unit rather than the account's unit. That change belongs to the settlement service.

Nothing in the backend stops a bad panel that reaches `Baixar` directly. So I add `Verificar_Valores` there, which rejects a negative or oversized discount and a positive transfer amount without an account and type. It returns the logical field names "Desconto" and "Conta". Those are not widget names, so `Confirmar` has to map them to `EdtDesconto` and `CBoxConta` before its `findChild` lookup. Otherwise the focus silently goes nowhere. Other field names keep passing through unchanged.

`TF_Atendimento` has the same two gaps in its receive panel: discount over the value and the fill button. The search form in `TF_Contas` sits alongside these changes but is unrelated to this panel.

Tests should pin down several things. `Definir_Conta` must zero `Conta` when either the account or the type is missing. `Preencher(TFormaValor::Conta)` must do nothing in that state. `Verificar_Valores` must refuse a discount of the sum plus one cent but accept exactly the sum, and must return the field names above. On the panel side: a too-large discount on focus-out restores the previous text; `Confirmar` focuses the mapped widget; and an account whose register is not listed opens with the session's register selected.